Recordings come out with sound that does not line up cleanly. AAC frames are timed in whole milliseconds, so at rates like 44.1 kHz each frame's length is rounded and the sound drifts or leaves small gaps. The file's start also comes from whichever sample arrives first, and each track places itself independently, so the caller cannot say where the recording really begins. I want a way to tell the writer the file's start time before writing samples, and AAC frames that follow one another seamlessly, timed in samples.

Today the file's clock begins at `origin`, the caller's time of the first sample written, kept as -1 until set. Each track also records its own `base` and `start`, and `FileTime(kind, timeMs)` places each track by its own first sample. Audio goes through `AddSample` on a millisecond clock. The nominal frame length is `kAacFrameSamples * 1000 / sampleRate`, floored and held at least 1 ms. Because 1024 samples rarely make a whole number of milliseconds, frame times are inexact, and the mux can see small gaps or overlaps between frames that are really continuous. Nothing lets the recorder anchor the file to the recording's own begin time.

I'll make `origin` an optional that a new public `SetStart` can fill. `SetStart` fails if there is no file or the origin is already set. Otherwise the first sample fills it, as now. `FileTime` then takes only a time, since tracks no longer place themselves. Video keeps its rule through `firstKeyMs`: nothing is written before the first key frame, nor any picture shown before it.

Audio moves to the sample clock. `CMp4Output` must take units per second and a nominal frame in those units, and `MuxSample` carries plain `dts`/`pts`. `AudioSample` converts the caller's time to samples. A frame that lands within half a frame of where the last one ended is snapped to that point. Anything farther off keeps its own time, so real breaks stay breaks. `nextAudioSample` should advance only when `Add` succeeds, and the retry step has to be converted to samples as well.

Tests should check that frames at 44.1 kHz stay exactly 1024 samples apart despite jittery millisecond stamps, and that a large jump is not snapped. They should also check that `SetStart` is refused once a sample has set the start, and that video before the first key frame is still dropped.